The serial-link exchange routines are empty placeholders. Opening the port always fails and nothing is written or read, so no command reaches the device. They need to really exchange commands and answers. They must report port errors clearly and must not hang when the device is silent or unplugged.

Right now OuvrirPort returns false, FermerPort returns true, and EcrireCommande, LireReponse, EnvoyerCommande and ViderReception do nothing or return empty text. OuvrirPort has to build the line settings from the RS232 section of the general ini (PORT, BAUD, the first letter of PARITE, DATA, STOP). If those settings don't parse, or the open fails, it shows a critical message. EcrireCommande sends CP1252 bytes, either one character at a time with TxtSleepTwoChars between them, or paced by TempsPause2. TempsPause2 falls back to 100 when it is zero, and TempsPause replaces it when PauseLongue is set. Numeric settings are clamped to the int range so a sleep can take them.

The header has to spell out the reading contract. An answer ends after kSilenceMs of silence, and an answer still arriving TempsTimeout after its first character is treated as no answer. That keeps a chattering line from blocking the caller. A closed port returns at once, and EnvoyerCommande stops repeating once the port is closed. ViderReception lets pending events run between reads. I also expose serialLinkCaption, because it is the title of the error message and falls back to "Serial Link" when the language file lacks it. halfPause is exposed too, since its round-half-even behaviour (25 gives 12) is easy to get wrong. Tests should pin down both helpers, the immediate return on a closed port, and the timeout and silence rules, probably with the injectable clock.